Today the calculator drops unsaved edits without warning. If I change inputs in an open project and then open another file, pick a recent file, choose Exit, close the window, or log out, my edits are gone. I want a question that offers to save, discard or cancel whenever edits would be lost, and a failed save should stop the command. The caption should show an asterisk while the inputs differ from the file, and lose it when I undo the edits. Changing only the shown page should not count. A session end that allows no questions must not hang.

Right now `OpenClick` goes straight to the file dialog. `OpenRecent` calls `OpenFile` at once. `ExitClick` writes the settings file and calls `OnCloseRequested`. Nothing anywhere compares the window with the project file it came from. The window's close and the desktop session's end go through no check at all, and `SetCaption` only ever shows the program title and the project's base name. So nothing stops unsaved work from being lost, and nothing shows that it exists.

I am going to judge "modified" by comparing the window's current project content with a snapshot taken when the window last matched its file. A dirty flag set on every edit would be wrong: typing 900 and then 300 back should leave the project unmodified. Only what a user enters should count. The page on show and the computed results are stored in the file but should not mark the window. I'll put this in a `ProjectChanges` object built on the form. It reports `Modified()`, fires `OnModifiedChanged` only when the state flips, and has `MarkSaved` and `Forget`. A window with no project file has nothing to compare with, so it is never modified.

The snapshot must follow the file. `OpenFile` calls `Forget` before it loads, so the load itself fires no marks, and calls `MarkSaved` after the settings are read. `SaveAsClick` calls `MarkSaved` only after a successful write. A failed Save As leaves the old file as the reference, so the window stays modified. I'll split `SaveClick` into a `Save()` that returns whether the write worked. `SaveChangesFirst` can then treat a failed save as a cancel. A failed save shows "Save Error" and leaves the window as it is.

`SaveChangesFirst` asks through `messages_.AskSave` with `texts::kSaveChanges` and the project's base name under `kProgramTitle`. It sits at the start of `OpenClick` and `OpenRecent`. For closing, I'll add `FormCloseQuery`, which the view runs on every close. `ExitClick` calls it before `WriteSettingsToFile`, so cancelling Exit leaves QntCalc.ini untouched. Exit then triggers the real close, which calls `FormCloseQuery` a second time. To avoid asking twice, I'll remember the content the user already answered for in `closeAnswered_`. `NothingToAsk` holds when the window is unmodified or still holds exactly that content. Any later edit makes the content differ, so the question comes back. `MarkSaved` clears that memory.

Logout gets `CommitData(mayAsk)`. If the window is unmodified, it returns true without calling `mayAsk`. If `mayAsk` refuses, nothing is saved or asked, the changes stay unsaved, the content is recorded, and the following close does not ask. If the session then does not end after all, a further edit asks again. In the view, the caption should gain a trailing asterisk from `OnModifiedChanged`. I should not rely on Qt's `[*]` placeholder, because a file named with those characters must show them literally. The GUI's existing Open test now needs a Discard answer.

The tests should run a table of edit kinds: a number field, the project name, a checkbox, radio buttons, the repeater type list, the mode switch, and manual cycle time. Each should become modified and become clean again when reverted, with exactly one true then one false mark. Changing the page should give no marks. I also want every command crossed with every answer (unchanged, Save, Discard, Cancel, failed save), checking whether the command goes on, the question text, what alpha.ini holds afterwards, and that a cancelled command writes nothing. Finally, a separate test should cover logout without questions.